Looking up an element's computed style is slower than it needs to be on the common path. Most lookups come from a walk in document order, so the parent's style is already cached. Even so, every miss pays for a function call to reach the dense cache, plus the stack setup meant for long ancestor chains. These lookups are hot, and the overhead is worth removing.

Today `_STYLEScached` is an out-of-line function. It checks the dense table for keys from 1 through `STYLE_DENSE_CACHE_MAX` and otherwise looks in the hash map. Every probe from `elementStyle` goes through that call. On a miss, `elementStyle` clears `s->stack`, pushes the element, and loops up through `parentOf`/`ETgetParent` until it finds a cached ancestor. When styles are requested in document order, the parent is nearly always cached already, so that loop exits on its first step. The stack bookkeeping is wasted work.

I'm moving the dense-range check into an inline `_STYLEScached` in the header and leaving only the map fallback, `_STYLEScachedOther`, out of line. In `elementStyle`, I'll look up the parent once. If it is cached, or there is no parent, I call `computeElement` directly with that parent, which may be null. Otherwise the existing loop continues from the same `p`, so the result matches the old path. A test should mix in-order and out-of-order queries, including root elements and keys outside the dense range. It should check that the styles match the current behaviour and that a damaged tree still ends the walk.